The console tool's "A" (all data) action prints a key's remarks word for word. When a key's remarks hold a one-time code setup line (an otpauth link with its secret), the secret goes straight to the console, and the user still has no way to see the current code. The action should show the current one-time code and how many seconds it stays valid. If the stored secret can't be used, it should say so. In both cases the secret itself must never appear. The remarks should show that a one-time code is set up, not the link.

Today AllData prints login and password, then reference, URL, dates and category. Last it reads the remarks as a string_view from the reader and splits them into lines under the "Anmerkung:" header. The comment there warns that the view lives only until the next field is read. Nothing looks at what the remarks contain, so an otpauth line with its secret is printed like any other note. That is the need. Keys now carry one-time code secrets in their remarks, and the GUI preview and taskbar are being taught to show codes. The console output has to match them and stop printing the secret.

I want the code shown right after the password, because that is where a user looks for a credential. Printing it there means reading the remarks early, before the reference and URL. A string_view would go stale as soon as the next field is read, so I copy the remarks into an AnsiString at the start. After the remarks are printed I wipe that copy with the existing Wipe helper, since it now holds the secret for the whole method. The printed remarks go through the shared OtpRemarksForDisplay from tr_otp.h, the same function the key list pane uses. That way the console and GUI agree on the replacement text and I don't write my own stripping. It also lets me drop the old lifetime comment and say instead that the secret never reaches the console.

A small private helper, OneTimeCode, does the printing. If OtpLineOf finds no otp line, it prints nothing, so ordinary keys look exactly as before. If a line exists but OtpOfRemarks cannot parse it, it prints a fixed "Einmalcode: Schlüssel ungültig" line. It must not echo the bad value. Otherwise it takes OtpSystemTime once and uses that same instant for both OtpCode and OtpSecondsLeft, so the code and the countdown can't disagree across a step boundary. It builds "  Einmalcode: <code> (noch N s)" in FLine, prints it, and wipes the code string. The two prefixes become fixed console strings, FOtp and FOtpBroken, next to the other labels so they go through the same codepage conversion.

Edge cases: remarks with only the otp line still print the "Anmerkung:" block, because the remarks are not empty. An otp line that is present but broken gives the error line, and the bad secret is still hidden by the display filter.

The test should save a key whose remarks are "PIN 4711" plus an otpauth line with a known base32 secret. It should check the header up to the password and the tail through "Einmalcode eingerichtet". The code line must match OtpCode and OtpSecondsLeft at some second between the timestamps taken before and after the run. The secret must appear nowhere in the output. A second key with a bad secret should show the "Schlüssel ungültig" line right after the password and must never show its bad value.